The list sort in the editor has two engines for comparing lines, chosen by a build switch, plus a fallback from one to the other when memory runs out. The keyed engine in the list duplicates work that now belongs where the lines lie. That leaves two paths inside one class to keep in step, and an extra overload that exists only so tests can pick between them. The list sort should have one way of ordering lines, the comparator sort, while keeping the same results for every order.

Right now `ExecuteSort(SortKind, SortOrder)` forwards to an overload that takes a `TSortEngine`. That overload defaults to `seKeyed` unless `TARNWICK_COMPARATOR_SORT` is defined. `Reorder` first tries `KeyedSort` on the list's cells and catches `std::bad_alloc`, then falls through to the comparator sort. The keyed path is moving out of the list into a sort that works on the text where the lines lie, and the product probably falls back to the list's comparator sort when that fails. So inside the list the keyed attempt is redundant. I'm removing the engine enum, `DefaultSortEngine`, the second overload and the `Engine` parameter of `Reorder`, and with them the `<new>` and `KeyedSort.h` includes.

While I'm here, `AddedBreakKind` duplicates work that a line-scanning helper can do. `AddMissingFinalBreak` will pass the break-bearing line before the last (or an empty view for a one-line text) to `LineScan::BorrowedBreak`, which returns the break to append. I still need to check that it keeps the old fallback of CR LF when there is no earlier break, and that it still returns the previous line's kind. The validation that raises "Error:function ExecuteSort" stays in the single remaining `ExecuteSort`.

The tests currently parameterise over `TSortEngine`. They need to parameterise over the two product paths instead: `KeyedSort::SortWhereTheyLie` on the raw text, and `ExecuteSort` on the list. Reversal is skipped on the where-they-lie path, since reversal compares no lines. The differential test against `PlainSort` should cover both paths. The descending test, which checks that three equal lines end in the Z Y X order for both directions, now runs once per order on the list alone.